Today an output's audio cannot be filtered at all. There is an option to filter video, but nothing for sound. Users want their own audio filter chain on each output. They also want the program to normalise loudness to a target, apply fade-in and fade-out, and trim silence at the start and end, possibly with one gain across an album's files. The run should report what it did to the sound.

At present, decoded audio goes straight from OutputDecoded into AudioOut and then to the FIFO, the resampler and the encoder. Nothing sits in between. The pending option state already carries the new "af" text and a TAudioShaping, and AddOutputFile copies both into the output file record and then resets the shaping. So this header needs somewhere to hold them. I give TOutputFileEntry the AudioFilters text and the Shaping, plus SoundNotes and SoundWarnings so the task can report what the chain did. I give TOutputStream a shared_ptr to a forward-declared TAudioChain. That pointer stays null when a stream has no chain, so plain audio keeps its current path. Normalisation, trimming and fade-out need the file measured first, and measuring depends on where the input really starts. So TInputFileEntry records InputStart, the start time given before the file was opened, with 0 for none.

I hold the chain by shared_ptr rather than embedding it in the stream. In join mode, EndOfFile swaps the FIFO to the next input's stream, and the chain's filter state has to move along with it. Swapping a pointer does that cheaply. FlushAudioChains runs on end of input before the encoders drain, so buffered samples are not lost. Tests should cover three things: a joined output keeps one continuous chain across inputs, the tail of a fade or trim comes out at end of stream, and outputs without "af" or shaping produce the same audio as before.